When the target folder already holds another program's Setup.log, our installer writes into that file and its uninstaller never removes anything it wrote. The other program's log should stay byte-for-byte untouched. The product should keep its own log beside it, under a name of its own, and its uninstaller should remove that log.

Today `InstallHost` carries `setupLogExisted`. `MakeInstallHost` sets it when Setup.log was already in the folder before this run. `WriteUninstallHeader` then adds "Setup.log" to the first removals only when it did not already exist. So a pre-existing log is shared: we add to it and never remove it. The cause is that "existed before" is taken to mean "ours to append to", with no check of whose file it is. I'll replace the flag with `setupLogPath`, the product's own log path taken from `GetSetupLogPath()`, and the uninstall header will always remove that path. The product then always has a log it owns.

Choosing a free name when Setup.log belongs to someone else, such as Setup_2.log, probably happens in `GetSetupLogPath`. That code still needs a look. Telling our own earlier log (a reinstall) from a foreign one probably needs a new `ScriptRemovesFile` check against our uninstall script's REMOVE_FILE line. The test should pin down three things. The foreign Setup.log keeps its exact bytes. Setup_2.log starts with "Setup Log of: " and the product name. The uninstall script holds REMOVE_FILE for Setup_2.log.